The geometry library has Delaunay triangulation, point location and scattered-data interpolation, but it cannot compute Voronoi diagrams. Users want voronoin(X) and voronoi(x, y) to return the Voronoi vertices V and, when asked, the cell lists C. Scripts that rely on these calls cannot run today.

The header declares delaunayn, delaunay, tsearchn, griddatan and the combined tsearch/griddata entry, but it has no Voronoi builtins. The Voronoi vertices are the circumcentres of the Delaunay simplices, so the new code can probably reuse the triangulation and geom_circumcenter_work instead of a separate algorithm. I am giving voronoin and voronoi their own declarations next to the Delaunay pair. I am not folding them into one entry with a selector like tsearch/griddata, because each has its own calling form. The comment on the declarations should state the outputs: V alone, or V and C.

The first row of V is the point at infinity, and unbounded cells list vertex 1. Cells of the square-plus-centre case must come out counter-clockwise, with infinity placed in the open gap. Mismatched x and y lengths give error 20. Tests should check the vertices against scipy, and the failure sweep should confirm that every out-of-memory failure leaves the stacks untouched.